An update that is refused or goes wrong often tells the user too little, or goes wrong too late. If another program on this computer is already updating, the user is not told which one. If the lock that keeps updates apart cannot be used at all, it is reported as "already running". A missing flashing tool is only noticed after the sensor has been sent into its bootloader, and the sensor is left there. A bootloader that some other sensor left waiting can be flashed in place of the sensor that got the command. A tool's own exit code can be read as one of the program's own outcomes. Every refusal should be caught before the sensor is touched, and it should say why.

Today `updatePod` treats any failure of `lock.tryLock()` as "another update is running" and emits `updateAlreadyRunning`. That covers two different cases. In one, another program holds the lock. In the other, the lock cannot be used at all. The user can do nothing about the second by waiting. So I want `tryLock` to return a result with three cases: taken, held elsewhere, unusable. The unusable case gets its own `LockUnavailable` outcome, which carries the lock's `problem()` as detail. For the held case I want to say who holds the lock. Whoever takes it writes a small holder record beside the lock, through `LockHolder`. Once the tool starts, I add its port, PID and deadline to that record. A record that cannot be written must never stop an update, so it is only logged, once. `releaseRun` removes the record before it unlocks, because the next holder may be another program of the same user. That detail has to reach the words, so `endRun` stores it and `outcomeText` passes it to `OutcomeWords`.

`beginRun` already checks the package before touching the sensor, for a good reason: a sensor sent into its bootloader without a package is stranded. A missing flashing tool strands it just the same. Today that only shows up as `FailedToStart` once the port has been found. I resolve `flashingToolProgram()` once, right after the package check, and end the run in `NoFlashingTool` when it is empty. The resolved path is kept and used at start, so the tool cannot be found twice with two different answers.

The sensor checks query USB and the serial ports several separate times. Those are `moreThanOneSensorConnected`, `sensorWaitsInBootloader` and then `findBootloaderPort`. Worse, the port search takes whichever bootloader port turns up first. If another sensor was left waiting in its bootloader, that one gets flashed, and the commanded sensor stays stuck. I take one `SensorCensus` at the press instead. It gives the count, the sensor and its port path, and the port names present at that moment. `lookForBootloaderPort` then accepts only the port that belongs to that sensor, through `portOfSensor`. When the sensor is already waiting in its bootloader, I flash the census's port directly rather than searching again.

The outcome mapping is the other weak spot. `outcomeOfExitCode` turns an exit code back into an outcome. A tool whose code happens to equal one of our negative constants would then read as, say, `NoBootloaderPort`. I split ending into two paths. `endRun(Outcome, detail)` looks up our own code. `endToolRun(code)` maps 0 to `Done` and anything else to `ToolFailed`, and passes the code on unchanged. Access denied has already been reported by `usbError`, and the QML knows no code for it, so it emits only `runEnded`. `outcomeOfExitCode` goes away.

How the tool ended should come from its supervisor: whether it started, whether it was stopped, and its code. Where the supervisor's word is missing, the plain exit code still serves. Timeout and grace are given at `startTool`, so `stop()` takes no arguments. `isDownloadedPackage` compares against the updater's own `packageFile` rather than the global endpoint. The header needs the new outcomes and codes, the package path property and `outcomeDetail`. The console session should use `updater.packagePath()` too.

Tests should pin down several things. A held lock ends the run in `UpdateAlreadyRunning` with the holder described, and an unusable lock ends in `LockUnavailable`. A missing tool ends in `NoFlashingTool` with the sensor never commanded, which fits `refusedAtThePressTouchesNothing`. With a stray bootloader present, only the commanded sensor's port is flashed. A tool that ends just as its time-out fires is not reported as stopped. The lock tests need their own lock files rather than a shared runtime folder.